The window demo tool can open the main window in a chosen state, run a search and run Modify All, but nothing further. The file commands in the result list (copy, delete, rename, execute, edit, open directory) cannot be driven through the real window without someone clicking and answering dialogs. I want to script those commands end to end, with their questions answered automatically and printed, and with a way to list the resulting rows and quit. It should also work on a machine with no display, so scripts and tests can exercise the real window paths.

Right now the demo parses a handful of flags (--tab, --type, --path, --query, --run, --replace), builds a default TFind, and if --run is given fires a single-shot timer after 200 ms that calls FindButtonClick and, for --replace, triggers Command::ModifyAll. Then it hands control to app.exec(), so the window stays up until a person closes it. Any other argument prints a usage line and exits with 2. There is no way to select rows, run the list commands, answer the prompts they raise, or get output from the run.

The first need is a list of steps given on the command line. I'll accept repeated --then COMMAND, where COMMAND is copy-files=DIR or one of delete-files, rename-files, execute-file, edit-file, open-directory, select-all. A small Step holds an optional Command (empty meaning select every row), the copy target folder, and the original text for messages. copy-files with an empty folder is rejected. Parsing errors now go through one ok flag, including a missing value after an option, which the old next lambda silently ignored.

The prompts are the real obstacle. TFind needs to accept WindowServices, and I'll supply a scripted prompter for both the plain questions and the dialog questions, but only when steps, --select-all or --print-rows are present, so the plain screenshot use still shows real dialogs. The scripted object carries the --answer code, the rename options from --rename-prefix, --rename-suffix, --rename-extension and --rename-remove FROM:TO (FROM at least 1, TO not below FROM, stored as first position and count), and the copy folder, which I set per step just before triggering. Its answer code and its stderr echo of each question need checking against scripted_answers.h and the services types, which are probably in other files.

Timing matters because the Lines Viewer fills shortly after the selection changes. Instead of fixed sleeps I'll write settle(), which pumps events until the LinesBrowser reports no pending browse and no filling, with a final processEvents and recheck, capped at 3000 ms. I'll call it after the search, after select-all, and after each command. Before each command I'll call UpdateListCommands and check commands().enabled; a disabled command prints that it is not available now and sets the exit status to 1 rather than aborting, so later steps still run. The final return gives that status precedence over app.exec()'s code.

For headless runs, if neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. --editor writes into the settings dialog's EditorEdit so edit-file launches something harmless. --print-rows writes fullName and found, tab-separated, for every row in results(), and flushes; --quit closes the window so exec returns. The timer now always fires, running the search only when --run is set.

Tests should pin down: a bad --then or --answer value gives exit 2 with usage; copy-files into a temporary folder produces the files; delete-files with answer no leaves files and rows intact while yes removes them; rename with prefix and remove range yields the expected names in --print-rows output; an unavailable command yields exit 1 and the message; and the tool runs and exits under the offscreen platform with --quit.